When playback starts at a rate other than 1, the stretcher's output is heard at full level from the very first frame. A stretcher's first frames after silence can be a few frames of noise before the sound begins (Rubber Band 3.3's are), and this comes out as an audible click. Such a start should instead fade in from silence over the usual fade length.

Today `Stretch::follow`, when nothing has played yet and the rate isn't 1, starts the lane for that rate on the first source frame and goes straight to `Mode::Stretch`. The lane's raw output is then audible from output frame 0, and the existing test pins exactly that: every one of the first 600 frames equals 1. The stage already cross-fades between the source and a lane, and between two lanes, but the cold start has nothing to cross from, so any noise at the lane's onset passes through unchanged.

I'm adding a `FromSilence` mode. It renders the lane as `Stretch` does, then runs the existing `crossFade` from a zeroed scratch buffer. That reuses the same curve and the same `m_fadePos` bookkeeping as the other fades instead of adding a separate gain ramp. Once `m_fadePos` reaches `kFadeFrames` it switches to `Stretch`. `position()` has to report the lane's position in the new mode, and the header comment and the enum need the mode too. The test should render `kFadeFrames + 600` frames at rate 0.5 and check every frame against `fadeIn(i)`. That covers both the ramp and the full level after it, while the lane is still started once, not aligned, at position 0.